A problem that says losses exist elsewhere but tells you to regard the opening as lossless is not read as lossless. Examples are "treat the outlet orifice as frictionless" and "the orifice may be treated as ideal". Today only linking verbs count ("the orifice is ideal"), so these torricelli efflux problems stall on the loss warning instead of giving sqrt(2 g h). Phrases of treating, taking, assuming, regarding, considering or modelling something "as" lossless should count as well. They should count only when what is so regarded is the asked-about opening and not, say, the tank.

In asked_thing_lossless, a lossless adjective at position i counts only when the word before it is in PREDICATE_LINKS and a clause opens after it. The subject's noun is then searched for backward from i - 1, past "itself", a comma-set aside, a relative pronoun or a connector. A word of regarding followed by "as" never passes the link check, so "treat the outlet orifice as frictionless" and "may be treated as ideal" are both dropped.

I want to extend the link rather than add a separate scan, so that both forms reuse the existing subject search. When the word before the adjective is "as", I walk back over at most kRegardedObjectWords + 1 words until I reach a word in REGARDING_VERBS, which goes in the shared word-list header. No such verb means no match. Any words between the verb and "as" are the object: "treat the outlet orifice as frictionless". For each of them I call asked_again if it is an outlet noun, or if it is the last word before "as", and I return true on a hit. If there are object words and none matches, I continue. That is what keeps "treat the tank as ideal" from being read as a lossless orifice. If the verb sits right against "as", the construction is passive ("may be treated as ideal"). In that case I move the link back to the verb, then back over any PREDICATE_LINKS before it ("be", "is"), and let the normal subject search start from there. That means noun begins at link instead of i - 1.

Edge cases include a window that walks past the sentence start, which is guarded by verb > 0, and non-word tokens such as punctuation, which stop the walk. Long objects beyond the limit are deliberately missed. Tests should pin four things. The active form, with losses elsewhere, solves to sqrt(2·9.80665·2). The passive form after a semicolon solves the same way. A regarded tank, with losses on the orifice, stays unsolved. The existing "ideal tank" case stays as it is.